Every test file carries its own copies of the helpers that build WAV and AIFF bytes, and so does the fuzz-seed generator. The handle tests keep a local Handle wrapper, a FaultGuard, an SSND builder and an AIFF file builder. The seed tool has its own Cat, data-header and ds64 helpers. These copies overlap and are starting to drift apart. I want one shared place for building test files that the tests and the fuzz seeds both use. The handle tests should build their files through it. What each test checks and expects must not change.

Right now the handle test file includes a WAV support header and defines its own pieces in an anonymous namespace. One is Handle, which owns a SoundFile through a unique_ptr and closes it on destruction if it is open. Another is FaultGuard, which disarms the file fault on destruction. There are also SsndChunk, which writes the two zero u32s and then the samples into a big-endian "SSND" chunk, and AiffFile, which builds a FORM from a COMM chunk and an SSND of patterned bytes. WAV data headers come from DataHeader. Meanwhile the seed generator and the robust support code each carry their own Cat, DataHead and Ds64 variants. The same byte layouts are written three ways, so a fix to one copy does not reach the others.

The shared chunk builder is getting the small primitives: Cat, Slice, and ChunkHead(id, size, bigEndian), which Chunk itself now builds on. The WAV helpers move there as well: WavFmtBody, FmtChunk, StereoFmt, Ds64Body and BextBody. The seed tool already includes a higher-level header, and AiffLayout, BuildAiff and BuildWav come from that stack. So in this file I switch the include to "streams.h", which probably pulls in the builders plus Handle and FaultGuard, because the tests still use both. I delete the local definitions rather than keep thin wrappers. Local wrappers would be exactly the duplication I am removing.

Each call site has to produce the same bytes as before. DataHeader(n) becomes ChunkHead("data", n), which is little-endian by default, as WAV needs. Chunk("fmt ", WavFmtBody(1, c, r, b)) becomes FmtChunk(c, r, b), and only for format tag 1. The float case keeps WavFmtBody(3, …), because FmtChunk is integer PCM only. AiffFile(channels, bits, frames, rate) becomes BuildAiff(AiffLayout(channels, bits, frames, samples, rate)). The old helper sized the samples as frames × channels × bytes-per-sample, so I pass the same counts explicitly. That is 400 bytes for 2×16-bit×100 frames, 400 for 1×8-bit×400, and 200 for the zero-channel case, where the old code treated the channel count as 1.

Some layouts are unusual. The COMM-of-17 case used SsndChunk(PatternBytes(8)), which is 8 zero bytes of offset and block size followed by the samples. I write that directly as Chunk("SSND", Cat({Bytes(8), PatternBytes(8)}), true). The body is even, so leaving the pad flag off does not matter. The repair test had an SSND with a declared size of 8 and padding. With AiffLayout I set ssndSize = 8 and ssndPad = true, and pass 0 frames. I still need to confirm that ssndSize means the declared chunk size, as the old declared argument did, and not some derived value. For the trailer test, the ANNO chunk goes into the layout's after list, so it lands behind the SSND as before.

The AIFC test still copies "AIFC" over byte 8. That assumes BuildAiff starts with FORM, a size and then the form type, and it probably does. The COMM rate default of 44100 in AiffLayout also needs a check, because several cases rely on it.

The test expectations stay as they are. The refusal codes and messages, the info summaries (kind, flags, encoding, channels, bits, rate, frame count), the duration and data-byte values, and the repair and trailer behaviour should all pass unchanged. That is how I know the rebuilt bytes match the old ones. If a case changes outcome, the shared builder differs from the removed helper, and I should fix the builder, not the expectation.